Loading a document reads the whole file into memory first, so a load needs memory about the size of the file. Large documents should load while holding only a bounded piece of the file at a time. A malformed file must still report exactly where its text goes wrong.

Today loadDocument reads the file whole into FileBytes and passes it to readDocumentText. That overload can hand memory back as records are consumed, but the peak is still the full file size, and clearing that buffer costs work too. I want a third overload that takes a FileWindow and lets the tokenizer pull text a window at a time through an XmlTextWindow adapter. It returns std::optional<Status> because a window cannot say where a syntax error lies. So when the text is not well-formed, or holds a record longer than an eighth of the window, it gives nothing. The caller then falls back to the whole-file read, which reports the line and column. A failure to read the file is reported as a Read failure, not as nothing.

The header needs <optional> and a forward declaration of FileWindow. loadFrom in the document loader becomes generic over the return type, with a succeeded helper for either form. The window may slide only where no view of the text is held, which is between records (mayMoveText). Tests should pin down four things. A normal file loads the same through the window. A malformed file still gets its position from the fallback. An oversized record falls back rather than failing. A read error is not treated as "nothing".